The code in this file is not formatted consistently with itself or with the rest of the project. Some switches put each case and its return on one line while others spread them over several. A few conditions and calls run well past the width used elsewhere. The continuation lines of the DescribeObject calls in BuildSchema are aligned in a way that pushes them long. The same drift shows up in the schema tests, the catalogue test helpers and the XML writer. The formatting should be uniform across these files so reviews only show real changes. Behaviour must stay exactly the same.

Today the switches in TypeName, DefaultOf and CheckKind put short cases on one line, such as `case PropertySets::PS_TYPE_SET: return "set";`. Next to them, longer cases in the same switch take several lines. DefaultOf's braced binary case and CheckKind's grouped integer cases already span lines, so each switch mixes two layouts. Several lines also run past the width the rest of the file keeps to. These are the ObjectType test in InsideDescriptor, the "needs a written label and help" condition in DescribeKey, and the two DescribeObject calls in BuildSchema. Those calls align their arguments under the opening parenthesis, which forces long, ragged continuation lines.

The same pattern appears in the schema test's own TypeName and ValueOf, in the Lines and Clone helpers and the CataloguePeer constructor of the catalogue tests, and in CWinXmlWriter's Scalar and escaping switches. The writer also has a stray double blank line after kSlice. So I want to reformat all of these together rather than one file at a time.

The code suggests two ways to settle this. I could let short case labels stay on one line and only wrap the over-long lines. But switches like DefaultOf and CheckKind would still mix one-line and multi-line cases, so the inconsistency would not go away. I prefer every case body on its own line, indented under its label. Calls that overflow should break after the opening parenthesis with a plain continuation indent, not align under it. That gives BuildSchema's two DescribeObject calls the same compact shape. Applying one rule everywhere is what keeps later reviews free of formatting noise.

The main risk is an accidental change in behaviour, so I have to watch the control flow as lines move. The `continue` after the wrapped condition in InsideDescriptor has no braces. It must still bind to that `if`, and the `std::u16string element;` line must stay outside it. CheckKind's grouped case labels must keep falling through to the shared `return`. In the writer's escaping switch, the `default: Refuse();` case has no `break`, and splitting it must not add one. In the writer's base64 branch, the trailing "+ the codec's NUL" comment should stay attached to the `Room(chars + 1)` argument after the Encode call wraps. The string built for "object type " with its Hex-or-decimal choice and the "published kind " label must come out exactly as before, argument order included.

Beyond this file, the schema test, the catalogue test header and the XML writer get the same treatment. Other sources may need the same pass, and that still needs a look. If the project keeps a formatter configuration, it should encode these rules, so a plain run of the tool reproduces this layout instead of undoing it.

No new behaviour needs a test, since nothing observable should change. The existing schema tests, such as EveryDefaultObjectIsDescribedKeyForKey, and the catalogue and XML writer tests should pass untouched. That is the evidence that the reformat left semantics alone. What would really pin this down is a formatting check in the build, if the project has one, run in check mode so unformatted code is flagged.